The main window only opens beam files. When an engineer drops a project file on it, or names one when starting the program, it is treated as a beam file and fails. Other parts of the program, such as project handling, cannot put a beam into the window or read back what the window shows. The window should hand such files to whoever handles them. Beams from elsewhere should open as if from a beam file, tied to no file, with the usual unsaved-changes prompt.

Today `open` reads a `BeamFile` and then does all the work inline. It shows the report information, computes the beam, refreshes the report, notes whether a width was typed, and writes the status line. After that it ties the window to the path, clears the modified flag and remembers the file as recent. The drop handler calls `open` for any dragged path. `shown_beam` is private and needs a path. So nothing outside this class can show a beam or collect the current inputs.

I am splitting the display part into a private `show(const BeamFile&)`. `open` keeps its file bookkeeping. A public `show_beam` first asks `may_discard_changes` and returns false if the engineer keeps the edits. Then it shows a `BeamFile` built from the beam as named, clears the file with `set_file({})` and marks the window unmodified. It deliberately does not touch the recent list, since no file is involved. `shown_beam` becomes public with an empty default path.

For other file kinds I add a `std::function` opener set through `set_other_files`, rather than teaching this class about project files. That way it needs no dependency on the project code. `open_any` asks the opener first and falls back to `open` when none is set or it declines the path. The drop handler switches to `open_any`, and the start-up path probably should too; that still needs a look.

Tests should pin down four things:
- A dropped path the opener claims never reaches `open`.
- A `.json` file still opens as before.
- `show_beam` returns false and leaves the window alone when changes are kept.
- After `show_beam`, the window has no file, is unmodified and shows the computed status.